The command-line tool cannot print the identification form (the cover page) that carries the store's establishment record. Users who want it must go elsewhere. Add a `capa` command that writes that form using the store's registration data, with the CNPJ shown punctuated.

The command table in commandRoutines lists each routine with its name, description, options and handler. The balanço entry, for example, takes period options and uses prepareBalanco. Nothing there produces the cover form, even though the report machinery probably already knows how to render rvprjctBspoCapa. The cover needs no period and no arguments, only the store's DADOSGER record. So I register a `capa` entry with an empty option list and wrap reports::imprimirCapa in withoutArguments. This follows the existing pattern and avoids writing a bespoke prepare function. I include reports/reportroutines.h for it. I still need to check that imprimirCapa exists there with the signature withoutArguments expects, and that the shared `--pdf` handling applies to it.

The test should run `capa --pdf <dir>` against a DADOSGER row and check several things. The stderr line should read that report1 of rvprjctBspoCapa was written to bspocapa-report1.pdf, and the exit status should be 0. pdftotext should show the firm name and the CNPJ formatted as 12.345.678/0001-99.